The headless scripted dialog host can only click buttons, move sliders and set text. A test therefore cannot exercise dialogs that use list boxes, painted areas, keyboard input, timers, or that place themselves on screen. Such dialogs fail or go unchecked under the scripted host, even though the wx host supports them. I want scripts to be able to do the following. Select and double-click list entries. Click and drag on a painted area. Press keys and close the dialog from the close box. Fire the dialog's timers. Read back the painted picture and where the dialog sits on a screen of the host's size. A Help click the logic does not handle should be recorded as shown help. A dialog that ends in its init should not need a script. A template with no queued script should be able to fall back to a standing handler.

Right now the headless Controls only holds the caption, the dialog, the failure list and the per-control states. Click routes OK and Cancel to the logic and passes every other id to OnCommand without looking at the result. RunModal always expects a queued script and records "shown without a script" when the queue is empty. That happens even when OnInitDialog has already ended the dialog, which is wrong: a dialog that ends before showing gets no user acts at all. So I check EndCode first. If the queue is empty, I look in m_every for a standing handler before recording a failure.

The interface the dialog logic sees now includes list operations, ShowSurface, StartTimer, Centre and client sizing. The fake has to implement these against per-control State: an items vector, a selection index, the last picture and a show count. Timers go into a map from id to milliseconds, so FireTimer can refuse a timer that is not running or a dialog that has already ended. List access by index must reject out-of-range indices. Reads return an empty string or -1. SetListSelection clamps a bad index to -1. SelectListItem records a failure, because a script asking for an entry that does not exist is a test bug.

For placement I pass a screen rect and a parent rect into Controls. The dialog starts at an initial size centred on the parent. Centre re-centres the current size on either the parent or the screen, as the logic asks. Centring is a small helper that takes the outer rect's midpoint minus half the size. It uses integer division, which is fine for a test host.

The subtle part is DragSurface. A real drag moves the pointer on the screen. If the logic moves its window during the drag (a title-less dialog dragged by its painted area), the client coordinates of later moves have to follow the window. So I compute start and end in screen terms from m_rect. I step the pointer in four moves and convert each point back to client coordinates using the current m_rect. Translating the client points once up front would not show whether the logic handles its own movement. Each step checks IsRunning, because a mouse event may end the dialog. ClickSurface and DoubleClickListItem guard their second event the same way.

Key gives the logic first refusal through OnSurfaceKey, and an unhandled Escape then cancels. CloseBox calls OnCancel. If the logic has not ended the dialog, it forces EndDialog with kEndCancel, as a real close box would. For Help, when OnCommand returns false for kEndHelp and a helpShown list is present, I push the caption. This mirrors the toolkit host showing the caption's help. ShowModeless and RunModal both pass the host's screen, parent and helpShown through.

A test should use a probe template with a list, a panel numbered 1000 and OK. It should check the following. List entries are added. Selecting tells the logic the new selection, and double-clicking ends with OK. Surface clicks deliver down and up events. PageDown is consumed by the logic and Escape cancels. The timer's interval is recorded and FireTimer reaches OnTimer. The picture shown is the one read back. Centre(false) puts the dialog in the middle of the screen at the size the logic set.